After a series walk has already reconciled a repeating meeting and read its instances, working out the parent's busy priority reads the whole series from the mail file a second time. That second read is wasted work on large series. The busy text found during the walk should be reused. Any other document attached to the same note should see that result too, so it is not recomputed per handle.

Today `readFirstInstanceBusy` builds a fresh `CalRpt`, calls `OpenRepeatParent`, and reads `$BusyPriority` from the first entry of `instanceDocuments()`. `SeriesWalk::reconcile` has just run `Reconcile` on its own `CalRpt`, so it already holds those instances, but nothing records what they say. I will pull the first-instance lookup into a helper that both paths share. After reconciling, the walk stores the result, the found flag and the parent's note handle, in the parent's `seriesBusy()`. An empty instance list stores found as false.

There is one trap. When the instances were made from the parent, as when an invitation is taken into the calendar, they are not what a fresh read would find. So `CalRpt` needs a flag, set in `CreateInstancesFromParent` and cleared in `clearDocuments`, and I skip the cache when it is set or when `_parent` is null. The walk's parent is likely a different `CalendarDocument` object from the caller's. So `_seriesBusy` becomes a shared pointer that `Use` shares, and `Close` only drops its own reference instead of wiping the shared value. Tests should cover four cases. A walk fills the busy text without a second series open. Created instances leave it unset. A document attached through `Use` sees the value. Closing one document leaves the other's intact.